When a stock line has no unit, the warning the application shows ("La linea no tiene unidad…") is written without Spanish accents. It should read "línea", "posición" and "depósito", matching proper Spanish and the rest of the UI. The test should expect the corrected text.

The test ALineWithoutUnitSaysSoAndOpensNoPicker finds the row for item 10061 with an empty unit column. It scripts a reply to a message box whose exact text is "La linea no tiene unidad: no se puede tomar saldo de ninguna posicion del deposito." followed by the note that the balance exists in UN. It then transfers 5, expects exactly one notice with Critical style, and expects no picker to open. The test matches the text exactly, so once the dialog's wording gains its accents, the unaccented expectation no longer matches the real message box.

I update only the expected string so it uses the accented forms. The rest stays byte-for-byte the same, including the "\r\n" separator and the second sentence. The wording itself lives elsewhere, probably in the transfer or validation code, and that still needs a look so both sides agree. The source file's encoding has to be checked too, so the accented literal compares equal to the QString the dialog builds.